A single-line loop in GetWxStation, which fills the retrieval units from the table's columns, runs past the project's line-length limit. The same overlong-line problem shows up elsewhere in the project. The lines should be rewrapped to fit the configured style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In GetWxStation, after the retrieval units are cleared, a range-for over tableUnits calls nameUnit with column + 1 cast to int16_t for each entry. The whole statement sits on one line that is longer than the formatter allows. The logic is correct. The only problem is layout. The fix is to put the loop body on its own indented line. I keep it braceless, matching the single-statement style around it, and I don't rewrite the loop or pull out a helper, since that would change more than formatting calls for. The cast, the +1 offset and the order of calls stay exactly as they are.

Similar overlong lines elsewhere in the project are probably worth reflowing in the same pass, and an out-of-order include probably needs sorting too. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these lines.